The query-page tests reach into the page's generated `ui` struct to get the grid and buttons, such as `page->ui.DBGrid1` and `page->ui.BitBtn8`. That ties every test to the form's internals. The tests should find controls by their object names, so they keep working if the page stops exposing `ui`.

In the damaged-store test, the helper that checks a failed search asserts `page->ui.DBGrid1->model()->rowCount()` is zero. The export test clicks `page->ui.BitBtn8`. Both depend on the page keeping its designer `ui` member public and on the exact member types. The other query test files use the same pattern. I want one lookup that finds a child widget by object name and type. The tests then name "DBGrid1" or "BitBtn8" the way a user of the form sees it. That helper goes in a shared support header, and each file pulls in `test::Control`. Giving every fixture its own accessors would spread the same code across several files.

The lookup has to return the right type: `TPackGrid` for the grid, `QPushButton` for buttons, `QLineEdit` for the date boxes. If a name is missing or the type is wrong, it should fail loudly rather than hand back null. I should probably check what the helper does in that case. The assertions themselves stay the same. The damage should still produce one "error" box and an empty grid, and export should still write nothing and open no folder.